The MEL host only understands a handful of commands: upAxis, menu, hikCreateCharacter and a few more. Scripts that build rigs with `createNode type -n name -p parent` therefore fail, and our face-rig and HIK scripts cannot run. I want createNode to work for any known, non-abstract node type. It should honour a name, a parent and skip-select, and return the new node's name the way Maya does, naming the shape when a shape gets a transform made above it. Separately, hikCreateCharacter should also make the helper nodes Maya creates alongside every character, so that scripts looking for them find them.

Today the builtins table maps command names to handlers such as runMenu and runHikCreateCharacter, and nothing handles createNode. Any script line using it fails. The scene already has what is needed. Scene::createNode takes a type, a name, a parent MObject and a status. It appears to reject unknown or abstract types and parents on non-DAG nodes, and to put a transform above a parentless shape. findNode resolves names and reports an error when nothing matches. So the command should be a thin parser over those calls that passes the scene's own error strings through, rather than repeating type or parent checks itself.

Parsing follows the other handlers. I walk statement.args, treating -n/-name and -p/-parent as flags that need a following text argument, and I take the first bare text as the type. -ss/-skipSelect is accepted and ignored, because this host keeps no selection to skip. Any other flag gets an error that lists what is supported, and a second positional argument is rejected as unexpected. A missing type gets a hint showing the usage. The name and parent flags share one branch, and the second character of the flag text ('n' or 'p') picks the target string; both the short and long spellings pass that test. For the result, Maya's createNode on a shape without a parent returns the shape, not its new transform. The node I get back from createNode is presumably the transform in that case. So when no parent was given, the type's shape flag is set and the node has children, I return the first child's partialPathName instead.

hikCreateCharacter should also create HIKProperty2State, HIKSolverNode and HIKState2SK nodes named HIKproperties1, HIKSolver1 and HIKState2SK1, letting the scene number them on when the names are taken. Those types have to be registered in the type table as plug-in depend nodes with no attributes. The header's type comment and the MEL command documentation need updating too. One existing test counted plug-in nodes to check that a hostile name didn't create two characters. It now has to count only HIKCharacterNode.

Tests should cover name collision (faceShapes becomes faceShapes1), default naming, quoted type and parent arguments, the parent link, a mesh returning FaceShape, and the node-added callback order, including the implicit Face transform. Failures to check are a missing type, an unknown type, an abstract type, a missing parent, a parent given for a non-DAG node, a flag with no value, an unsupported flag, and an extra positional argument.